In the filled drawing style, an object with a triangle whose two corners lie in one point (as welding near points makes them) gets a stray edge drawn inside its same-coloured region. Filled regions should close cleanly there. Line-style drawings must look exactly as they do now.

Today buildNet hands each original edge piece of a host polygon to the first edge it lies on, searching from the last edge down. A degenerate triangle has two long edges that run over each other, one B-Q and one Q-B. Both of its outline pieces therefore land on the same edge, where they cover each other, and the other edge stays bare. A fragment's outline keeps the polygon's turn, so the neighbour across that bare edge never finds its matching piece. The region then keeps an unclosed edge along B-Q. The fix is to choose, among the edges a piece lies on, the one whose direction agrees with the piece's direction (positive dot product). If none agrees, fall back to the first match found.

Changing this for everyone would shift line-style output, so I'm making the choice a parameter on buildNet. It defaults to the old "last edge" rule, and drawObjectLines picks the direction rule only for kStyleFilled. The default keeps any other callers unchanged, though they still need a look. The header comment should explain the two choices. A test should load the A-B-Q / flat Q-B-Q' / B-D-Q' case and check that each overlapping edge of the flat triangle gets exactly one piece.